The command line can print a grid of days, but it has no way to list the tide or current changes for a given day. Users want a `--changes` command that takes an optional day (today if omitted) and a `--days` count, defaulting to one day. That lets them script the same day listing the new Day Plan window shows.

The request header now holds a Command enum with Help, Version, Chart, Explain, Grid and Pdf. It also carries a `from` field and a `days` field, which is used only by `--grid` and defaults to kDefaultGridDays, 28. A new changes command needs the same shape: an optional start day and an optional `--days`. So I want a Changes value in the enum rather than a separate request struct. The parser can then share the Grid branch, and the answer code can read `from` and `days` the same way Grid does. The default differs, though. A changes listing is usually wanted for one day, not four weeks, so I'll add a kDefaultChangesDays constant of 1. The parser should set it before any `--days` value is applied, so an explicit value still wins. I'll update the field comments to say that `from` and `days` now serve `--changes` too.

Other pieces still have to follow. The command name has to be added to the parser's name table, and the answer function needs a case that calls a changes TSV writer. The upper limit from kMaxGridDays probably applies through the shared days() check, but that needs a look. Tests should check three things: `--changes` alone gives days equal to 1, `--days` overrides it, and a second positional value is rejected as it is for `--grid`.